The updater takes any signed package whose trusted comment names the offered version, even if that package was built for a different processor. A package should also be refused unless its signed comment names this program's processor, so that a wrong-architecture binary is never installed.

Today trusted_comment_names_version splits the trusted comment on spaces and tabs. It requires exactly one word beginning with "version:", and that word must be "version:" followed by the offered version. The processor only reaches the update endpoint as kArch, which the server could ignore, so a correctly versioned package built for aarch64 would pass verification on x86_64. The signed comment and the package it signs are things the server cannot forge. It should carry an "arch:" word under the same rule.

Rather than copy the version check, I'll pull its body into a shared helper that takes the prefix and the value, and keep the old function as a thin wrapper. The new processor check uses the same helper with "arch:". The processor name should probably move into its own header so that Updater and the test helpers agree. Updater::verify then refuses a package whose comment lacks the processor. The release signing helpers gain a processor argument that defaults to this program's processor. Tests should pin down that tabs count as separators and that a match is case-sensitive. They should also cover an empty value after "arch:", trailing punctuation, a different arch, and duplicate "arch:" words, even when the duplicates are identical. The header comment must now mention the processor too.